When a run with no window (hidden silent mode) hits a fatal stop, the messages logged so far are dropped and the user never learns why the installation failed. Show them after the stop. Also, when the write-retry prompt cannot be shown, treat it as a cancel, and make sure the run does not end as a success.

Today `fatalStop` checks `moduleState.mainDialog`. When it is null, it only calls `removeTempFolder` and returns. Hidden installations are moving out of the start dialog's init, which until now sent IDOK synchronously, and into a run before any window exists. That makes this null-dialog branch the normal path for a failing hidden run, so everything logged so far silently disappears. I want that branch to open the log for review first, probably through the start dialog in its Close mode. I call it before `removeTempFolder`, probably so anything the review window needs still exists while it is up. The path that has a dialog stays as it is.

`askRetryWrite` calls `MessageBoxA` directly. If the box cannot be shown, it returns 0, which quietly reads as "not retry". I route it through the shared `showBox` with an explicit default of IDCANCEL, as the yes/no prompt elsewhere does with IDNO. The fallback answer is then stated in the call. It is probably also recorded as a window failure that sets a fatal exit code.

Tests should check two things. First, a hidden run that stops fatally still shows its logged lines. Second, an unshowable retry prompt ends as a cancel, not a success.